The folder-listing code turns Win32 error codes into readable text with its own private helper. The file layer now offers the same conversion, so the two copies can drift apart and give the user different wording for the same failure. The folder listing should report errors in the same words, taken from one shared place.

Right now ReadFolder, when a listing fails with a code it does not treat as an empty folder, sets `reason` from a local SystemMessage. That helper calls FormatMessageW with ALLOCATE_BUFFER, frees the buffer, and trims trailing newlines, carriage returns, spaces and full stops. When the system gives no message, it falls back to "system error N". The file layer's header now declares SystemMessageText(unsigned long code), built only under _WIN32. Its comment describes the same behaviour: the system's words for a GetLastError code, without the line end and full stop, or "system error N". The difference is that it returns UTF-8. Keeping a second wide copy here invites the two to diverge, so I delete SystemMessage and include the file API header instead.

Because `reason` is a std::wstring, I pass the result through Widen from the Text helpers. I assume Widen converts UTF-8 to UTF-16; that still needs a quick check. One edge case: the shared helper's comment promises to drop only the line end and the final full stop, which may not match the old loop's trimming exactly. A test should feed a failing folder, for example a missing path, and check that `reason` is non-empty, has no trailing newline or full stop, and matches SystemMessageText for that code once widened.